When a setting changes, listeners get only a "Section/Key" string and decide by text matching, for example whether it starts with "Text/", when to apply it. The moment each setting takes effect should be stated once, where the settings are defined, and every listener should follow that.

Today CurrentSettings emits changed(const QString&) carrying "Section/Key", as "Popup/Delay". TF_Main filters on key.startsWith("Text/") to decide when to call applyAppearance. So the rule of when a setting acts lives in string prefixes scattered among listeners. Nothing in the settings table says when a row takes effect, and a typo or a new section silently goes unhandled. I mean to give each row an identifier in table order plus a TakesEffect value. The signal will then carry that identifier, so an owner asks SettingRow(id).effect instead of parsing a name. A second lookup keyed by name is the alternative, but it would keep strings as the contract. The header comment changes with the signal: it says the owner applies a setting at the moment the table states, and it now speaks of whoever "applies" a setting.

SettingId has to be usable as a queued signal argument and readable from a QSignalSpy, so it probably needs registering with the meta-type system. That still needs checking. The existing test that collects key names should convert the ids back through SettingName. A test should pin each row's id to its position, since SettingRow likely indexes by it. It should also check that SettingName gives the file's "Section/Key", for example "Private/Enabled" for PrivateLines.